The helpers the results-scan tests use to fake a drive are defined privately inside one test file. They build a serialized volume record, write an image file and select it the way the drive page's "Image File" action does, and grab a screenshot of a widget. Other test files now need the same helpers, along with a few more for faking a FAT scan and finding rows, and they have no way to reach them. The helpers should live in the shared results test kit, so every results test can use one definition instead of copying it.

Right now this test file has three of these helpers local to it. VolumeDetailBytes fills a VolumeDetail (root "E:\", file system FAT32 by default, family 2, partition type 0x0C, 512-byte sectors) and serializes it into a buffer of DriveLayout::VolumeDetailSize bytes. AddImage writes the content to a file, frees the drive lists, registers the file through AddImageFileEntry, and on success selects g_pDriveList and turns on image mode with that path. Snap shows a widget, waits for it to be exposed plus 300 ms, grabs its frame from the primary screen, prints the file name and size, and saves the picture. All three sit in an anonymous namespace or at file scope. New tests for list modes, the filtered list and activation need them too.

I'll move them into the results test kit. The header gets the declarations, and the default arguments for VolumeDetailBytes go there, so this file must stop repeating them. The kit's source gets the bodies and picks up the includes they need: QFile, QGuiApplication, QPixmap, QScreen, QTest and cstdio. The kit also gains FoundEntry, InsertFatScan, StoredEntry and RowWith for the new tests. I could copy the helpers into each new file instead, but that would soon let the copies drift apart. DiskDetailBytes and Captions stay here for now, since only this file uses them.

In this file I only delete the local definitions. Callers keep their names and signatures, so they should resolve to the kit once its header is included. I still need to check that the include is in place. I also need to check that Screenshots still finds Snap now that it has left the anonymous namespace, and that no other test defines a clashing Snap or AddImage at global scope. The existing tests should still pass unchanged. That shows the moved AddImage still selects the drive and sets image mode the same way.